Several test fixtures each carry their own copy of the code that checks whether the SDL window surface matches an expected picture. The copies differ a little in their checks and failure messages. They convert the expected pixels to the window's format, mask off everything but the colour bits and count the pixels that differ. We want a single shared comparison that these fixtures call. Then a fix or an improvement to how window pixels are compared reaches every test at once, and failures read the same everywhere.

Right now WindowShows in this engine fixture does the whole job inline. It fetches the window surface, fails unless it is kW by kH, and packs the page to the display depth. It converts the packed pixels with SDL_ConvertPixels into a vector of uint32_t in the window's format and requires 4-byte pixels. Then it XORs each row against the expected value, masked by Rmask|Gmask|Bmask, counting mismatches and recording the first one. Another fixture, the one that checks the window against the front page, repeats the same loop with a 565 source and slightly different wording. The duplication is the problem.

I'll move the comparison into a shared helper in WindowPixels.h, testfiles::WindowSurfaceShows. It takes the surface, the width and height, the source pixels, their pitch and their SDL pixel format. Passing the format and pitch, instead of fixing RGB565, lets this fixture keep feeding in data packed at Depth(), whether 16- or 32-bit, with the pitch it already computes. Packing stays here, because only this fixture knows about ISURFACE and Pack. The helper has to keep every guard the old code had. A null surface or a wrong size fails, and so does a surface that isn't 4 bytes per pixel. A conversion error reports SDL_GetError. Comparing only the RGB bits still matters, because the alpha or padding byte of the window can hold anything.

Existing tests should pass unchanged. The check is the same, and only the message text may change. It would be worth probably confirming that a deliberately wrong pixel still fails with a count and the first position.